If check-remote is killed partway, the learning module's scratch slot keeps a captured code instead of its own, and nothing can put it back. The slot should be recoverable by undo or by the next check-remote, and the help text should say so.

Today the check-remote entry in the command table has no journal behind it. Its help text only explains the per-key results and that a key not captured gives exit status 1. While a check runs, the learning module's scratch slot holds each capture. If the process dies before it writes the slot back, the learner's own code is simply lost. The other side of this work probably does the restoring: it journals the slot and undoes an earlier unfinished check-remote run before a new one. But that only works if the command actually runs with a journal on the learning module. While receiver.journal is null, the put-right step does nothing.

So I am adding a trailing true to the entry's initializer, after the port handlers. Judging by how the put-right code relies on the journal, it probably asks for the run to be journaled. I still need to confirm that this field means that, and that the journal lands on the module behind --with, which learns, and not on PORT. I am extending the help text to say where the code is journaled and how to recover it: by undo there, or by the next check-remote. Tests should cover four things. A killed check leaves an unfinished run. The next check-remote restores the slot and marks that run "(put right later)". Undo --run on that run works. The help text carries the new sentence.